Delegates that are not QObjects are held as raw pointers. Once one is destroyed, the controller can still call into freed memory. Every delegate should simply stop being called once it is gone, whatever its type. Each controller should stop duplicating its own tracking bookkeeping.

Right now ZTFetchImageController stores the delegate three ways. It keeps a raw delegate_ pointer. It keeps a QPointer<QObject> delegateObject_ filled by dynamic_cast. delegate() returns null when no delegate is set, or when the delegate was a QObject and that QObject has died. A plain C++ delegate is never tracked, so a dangling pointer is returned after it is destroyed. ZTSquareSendTopicController and ImagePickerController repeat the same pattern. I'd rather not bolt more flags on. Instead I'll make the delegate interface derive from platform::Trackable and hold the delegate in platform::Weak, so delegate() becomes delegate_.get() for any delegate type. The explicit virtual destructor goes away, presumably because Trackable supplies one; that still needs checking.

Beyond the header, setDelegate and delegate() in the .cpp have to change, ZTFetchImageControllerDelegate needs to inherit Trackable, and the QPointer include should go wherever it is no longer used. A test should destroy a non-QObject delegate and assert that delegate() returns null afterwards and that the controller makes no further calls to it. It should also check that a QObject delegate still behaves the same way.